The update check handles two cases badly. When the service reports a newest version that is not a number, the client also drops the play-host list, even though nothing in the reply is missing. It also takes any play-host line as is, including javascript: and file: entries. A non-numeric version should only mean "no newer version", and the list should be kept only when every line is a plain web address.

Today the update test's data rows say that a non-numeric newest version such as "beta" shows no link and fetches no hosts ("no number: no hosts either"). The test also always feeds two fixed http entries as play hosts, so it never checks how the client treats a bad host. I want the version reply split into two questions. Is the newer version greater than this one? Is the reply complete? A word like "beta" answers the first with no, but the reply is still complete, so the hosts should still come. The verdict tests elsewhere already move "complete" to true for non-numeric versions. For the hosts, one bad line should spoil the whole list rather than be filtered out. A partly trusted list is hard to reason about, and an all-or-nothing check is simpler to state and to test.

In this test I add a secondHost column and keep the first host as a good http entry, so a single bad line is enough to reject the list. The "beta" row flips to hostsFetched true. Two new rows, with javascript: and file: as the second host, expect no link and no hosts fetched. Their newest is "3.073", the running version, so no link is expected anyway. What they pin down is that hostsFetched is false.